Starting VELTO connects to the session bus on the GUI thread before anything else can go on. When the bus is slow to answer, the whole start waits, the window appears late, and the desktop cannot reach the media controls or send Quit any sooner. Starting should not wait on the bus. The media controls, the hand-over object and the desktop's Quit should be reachable as soon as the bus is up, even while the first window is still loading. A second start that waits to hand its files over must still end on Ctrl+C. The portal's appearance should be followed as before.

Today the constructor calls `QDBusConnection::connectToBus` under a fresh name from `desktopConnectionName()` and keeps the name in `m_busName`. It hands that connection to `MprisService` and `ApplicationService`. After the data folder's lock is taken it calls `publish()` and `start()`. The connect is synchronous on the GUI thread, so any delay in reaching the session bus delays everything after it. `SystemAppearance` is built with its default connection, the shared session bus, which probably costs a synchronous connect of its own. The destructor resets both services and then disconnects by name.

I want the connection opened on a thread of its own, behind a small object I'll call `DesktopBus`, with an `opened` signal, `isOpen()`, `connection()` and `close()`. Both services start with no connection (`DesktopBus::none()`) and are given the real one later. A simpler option is to wait for `opened` and then call `publish()` and `start()` on the GUI thread. That doesn't work: the GUI thread is busy building the window, so the object would be registered and the name asked for only after loading ends. A second start would not find the hand-over object in time, and the desktop's Quit would not be heard. So the registering and the name request have to happen on the bus thread, right after the connection opens. The services need a split for this. `prepare()` runs on the GUI thread and creates and moves the router, so `setQuitAtOnce` must come before it. `putOn(bus)` runs on the bus thread and is const or static, touching none of the service's state. `adopt(bus, result)` runs back on the GUI thread and takes the connection, the registration flag and the pending name call. `open()` takes a callback that does the putOn work and returns a closure that does the adopting.

There are two paths into `goOnBus()`. When the data folder is already held, the `takeDataFolder` path now opens the bus and waits for it before trying the D-Bus hand-over. If it then takes its place, the bus is already open when `goOnBus()` runs, so it adopts, publishes and starts directly on the GUI thread. Otherwise it calls `prepare()` and opens the bus with the callback.

`waitFor` currently hard-codes `Call::finished`. I'll make the signal a parameter so the same loop can wait on `DesktopBus::opened`, `HandOverCall::finished` and `LocalHandOverCall::finished`. A quit that arrives while waiting for the bus then ends the start through `handedAndLeft`, as it does for the calls. The `HandOverCall` takes `m_desktopBus->connection()` instead of a connection looked up by name.

`SystemAppearance` needs a way to be built with no bus and to start following a connection later, once. I'll give it the desktop connection when it is already open, or connect `opened` to `follow()`. I also have to keep the env override for reduced motion working in the bus-less constructor. The destructor changes order: `close()` comes first so no adopting closure arrives while the services are being torn down, then the services are reset, then the bus object. I still need to check what `DesktopBus` does when there is no session bus at all. `putOn` should simply report failure there and not assert.

Tests should pin down several things. Services built with `none()` and then adopting behave like those started directly. `putOn` on one thread followed by `adopt` on another leaves the name owned and the object reachable. A Quit sent before the GUI thread is free still triggers `QuitSignals::request`. Destroying the app before the bus opens does not crash or apply a late adopt. A second start can be interrupted while waiting for the bus. The appearance follows the portal after `follow()`, and reads nothing before it.